In the channel list, service ids are hex numbers, but sorting by the service id column does not read them as hex. An id with letters, such as 00A0, drops out of numeric order and is treated as plain text. An id made only of digits, such as 0010, is read as decimal. The service id column should sort ids by their hex value, ascending and descending, with empty cells still last. Every other numeric column, including the analog satellite index, should keep comparing as decimal numbers, so that 10 still comes after 9.

Today the sort builds one key per cell with KeyOf. It normalises the text and, if the cell looks decimal, parses it as a number; otherwise the key stays text. That is correct for indexes and frequencies but wrong for service ids. "00A0" fails the decimal test and becomes a text key, probably ordered apart from the numbers. "0010" is read as ten rather than sixteen. The existing test used "0010", "9" and "0100". Read as decimal or as hex, those give the same order, so it could not catch the problem.

I will give KeyOf a hex flag. When the flag is set and the cell holds only hex digits, KeyOf parses it base 16 and makes it a number key. When the flag is set but the cell is not hex, it falls back to the decimal and text path. Each cell's kind could be guessed from its own text, but that fails: "10" would be ambiguous, and decimal columns would be misread. So the flag comes from the column itself. SectionOrder knows whether it is sorting the digital row table, and the flag is true only for digital_row::kServiceId. The character check accepts 'A' to 'F' only, so it probably relies on NormalizedText to uppercase; that still needs a look. Sorting stays stable, so equal keys keep their order.

In the test, I will change the third id to "00A0" and expect "9|0010|00A0|||" ascending. That puts 9 before 0x10 before 0xA0, with the empty cells still last. I will also add an analog case: set GAMMA's satellite index to "10", sort that column descending with the digital view hidden, and expect GAMMA first. That pins that the analog column still compares decimally and numerically, not as text, where "10" would sort below "9".